The check that skips the unchanged parts of an overlay panel only works for panels drawn with a single texture unit. Any multi-unit pass is treated as changing the whole panel, even when one unit's picture forces the output alpha to 0. The hint's gauge is one such panel: the lamp's glass picture is multiplied into whatever the gauge shows. As a result, the area outside the glass counts as drawn. The gauge should count as drawn only inside the glass, whatever it displays, so less of the screen is treated as changed. Single-unit panels such as the interface bar must behave exactly as before.

Today `panelPart` returns WHOLE unless the pass blends by source alpha and one minus source alpha, does not write depth, and has exactly one texture unit. For that one unit, `alphaFollowsTexture` accepts three alpha operations: source1, source2, or modulate, where one of the chosen sources is the texture. Only then does the function read the picture's unclear texels and map them to pixel rows and columns. The hint's gauge has a second unit for the lamp's glass, so it fails the unit count at once and is reported as drawn everywhere.

The real question is which units' textures, where their alpha is 0, make the alpha leaving the pass 0. That depends on the chain of alpha operations. A unit can take the texture's alpha, or take the running result through `LBS_CURRENT`, or multiply the two. I plan to track a bit set of "clearing" units as I walk the units in order.
- Taking the texture as it is sets just that unit's bit.
- Taking `LBS_CURRENT` keeps the bits carried so far.
- Modulate, including `LBX_MODULATE_X2` and `LBX_MODULATE_X4`, takes the union of both sources. Scaling a 0 product still gives 0, so the extra factors are harmless.
- Any other operation clears the set, and any other source adds no bits.

Because the set fits in an unsigned, I cap the walk at 16 units. If a pass has more, `clearingUnits` reports no clearing units rather than guessing. For a single unit, `LBS_CURRENT` starts from the vertex colour, which contributes nothing. That matches how `alphaFollowsTexture` treated the one-unit case.

Next I move the per-picture work out of `panelPart` into a helper that takes the unit index. That work covers `plainPanel`, the picture-from-a-file and alpha-format checks, the addressing and tiling checks, the magnification test, `unclearTexels` and `pixelsOf`. `panelPart` keeps the blend and depth-write checks and drops the unit-count check. It then asks the helper about each clearing unit, leaving non-clearing units as WHOLE.

Each helper answer is a safe bound on its own, because the output alpha is 0 wherever that unit's picture is clear:
- If any unit says NOTHING, the pass changes nothing.
- If several say PART, I keep the rectangle with the smallest area.

Intersecting the rectangles would be tighter still, and it would also be sound. Picking one keeps the result simple, and for the gauge the glass is the one that matters. The helper still checks the panel's tiling on layer 0 via `getTileX(0)`. Whether that is the right layer for a non-zero unit still needs a look.

Several edge cases need care. A texture unit whose picture is not from a file, or has no alpha, just yields WHOLE from the helper, so it never narrows anything. A fully clear picture gives NOTHING, as before. If the clearing unit's rectangle reaches the panel's own bounds, the helper returns WHOLE, exactly as the old single-unit path did. So the interface bar, with one unit whose alpha follows its texture, should get the same answer through the new path.

The header comment for `panelPart` also has to change. It should describe one of several units' pictures, the choice of the one that leaves the least, and the gauge being clear outside the glass.

Tests should pin down the following:
- A two-unit pass where unit 1 modulates `LBS_CURRENT` with its texture gives the glass's rectangle, whatever unit 0 shows.
- A chain broken by an add or by a manual source reports WHOLE.
- One fully clear clearing unit reports NOTHING.
- The single-unit bar still reports the same part as before.
- A pass with more than 16 units reports WHOLE.